The Preferences window offers only 16 or 24 bit output and loudness settings. There is no way to choose the output sample rate, 32 bit float, FLAC instead of the default format, or stem export (submixes or channels). Users want these delivery options set from the same window, saved in the mix like every other preference.

Today the header declares the widgets and callbacks for 16 and 24 bit output, mono, pan law, dither and loudness. Each control writes its value into the mix model, and UpdatePreferences writes the model back into the widgets. The new delivery settings, which the model probably holds as RateStore, FormatStore and StemsStore along with the 32 value of OutbitsStore, need matching widgets and callbacks. So I declare two more round buttons and two Fl_Choice menus here, forward-declare Fl_Choice, and add RateToArray, FormatToArray, StemsToArray and Outbits32ToArray next to the existing callbacks.

The word length moves from a two-way exclusive pair to three buttons that keep exactly one choice. Clicking the button that is already on falls back to 24, or to 16 when it was 24. The rate menu maps its entries to a fixed list of rates, where 0 means the sources' rate. A rate not in that list, such as a hand-edited 22050, shows no menu entry and keeps the model unchanged. The tests should pin down the click sequence, the rate and stems mapping, the cleared status message, and that rate fallback.